When Corvane relays pharmacy claims, nothing records what happened to each one: who sent it, which switch route it took, what came back, and whether the answer reached the client. Staff need a per-claim journal to check claims afterwards, including claims left at the switch when Corvane stopped.

Today the relay's per-claim state lives in MXTX, MXSOCK and MxUpstream. An MXTX holds the claim frame and its framing. An MXSOCK holds the socket, its cipher and idle deadline. MxUpstream tracks the host index and port slot. None of them keeps the client's address or the route in use, and nothing links a transaction to a lasting record. So the journal hooks have nothing to key on. I want each MXTX to carry its journal row id, with 0 meaning no row, so that later hooks (route, answer, local reply, handed over, dropped) can update that row or do nothing.

MXSOCK needs the peer address and port for the row's detail. It also needs an ownLink flag, because Corvane's own window's claims should not be journaled as socket claims. MxUpstream gets a route text in the form "host:port TLS|plain", defaulting to "none", to publish when it changes. This needs <cstdint> for int64_t. Still to do: fill in peer at accept time, set ownLink for the internal link, and keep route up to date when the host or port changes. Tests should check that each outcome gives exactly one row, that the route and latency are recorded, and that own-link claims make no row.